The tool's USB discovery asks libftdi for vendor and product 0, which means FTDI's own vendor id with its default product ids. The devices the tool counts and opens are therefore libftdi's idea of an FTDI adapter, not the set of adapters our udev rules grant access to. An adapter the rules cover may never be found, and an adapter they do not cover may be found and then fail to open. Discovery and counting should look for exactly the vendor/product pairs the udev rules name, so that the tool only ever sees adapters it is allowed to open.

Today both findAdapters and LibftdiService::countDevices call ftdi_usb_find_all with vendor and product 0. findAdapters takes a reference on each hit, then stable-sorts the hits by bus and port path. countDevices only keeps the number returned. The comment in countDevices says what 0,0 means: FTDI's vendor id with libftdi's default product ids. That list belongs to libftdi, not to us. The udev rules name their own products, and probably a table of those pairs exists or is being introduced as kFtdiProducts in ftdi_products.h. Discovery should iterate that table so the two cannot drift apart.

I want one helper that both callers share. It loops over kFtdiProducts, calls ftdi_usb_find_all once per pair, and appends a referenced libusb_device for each entry before it frees that list. If any query fails, it frees the list, unreferences everything collected so far, clears the vector and returns -1. On success it returns the count. I could have countDevices just add up the return values of each query, but then the failure handling would live in two places. So countDevices collects through the same helper and unreferences right away. That costs a little work, and in return the count always matches what findAdapters would open. unreferenceAll has to move above the helper, since the helper now uses it. findAdapters keeps ignoring the error return and sorts whatever it gets. On failure it gets an empty vector, which matches the old behaviour of treating a failed or zero result as nothing. The place-based sort stays, so the order across products is by bus position and not by table order. The stable sort keeps libusb's order for ties.

There are edge cases. The same device can be counted twice only if the table has duplicate pairs, and the table should be checked for that. A failure on a later product must not leak the references taken for earlier ones, which is why the helper cleans up before returning -1. An empty table gives zero adapters, not an error.

Tests should pin down a few things. countDevices reports kFtdiOtherError when a query fails. The count equals the number of adapters that findAdapters returns. Devices whose vendor/product is not in the table are neither counted nor opened. Adapters of different products still come back in bus and port order.